The extended evidence report lists its findings, such as the overlay and the misplaced svchost from the Wine run, but the page gives no overview of the evidence file itself. Reviewers want a per-file heading with counts of visible windows, processes and first-seen executables.

Today the test for the Wine run only checks `reportOf(spec).findings` against the expected list, for example the system-program-outside-system-folder and temp-folder entries. Nothing checks what the rendered page says about the evidence file as a whole. Without a summary, a reviewer cannot tell how much the capture contained, or which file the findings came from. The rendering code probably needs to emit a heading naming the file, then a short line of counts drawn from the parsed evidence.

I keep the existing findings assertion and store the `Report` once, so both checks read the same result. I then search `report.page` for the exact markup: an `<h4>` holding "Evidências estendidas (ev_AbcdefghiB.json)" inside `<bdi>`, then a paragraph with "Janelas visíveis: 1; processos: 9; executáveis vistos pela primeira vez: 8". Pinning the exact string fixes the wording, the order of the counts and the `<bdi>` wrapping, which keeps right-to-left file names from garbling the line. The counts themselves still need checking against the spec fixture.